Downloading data sets from the logger is much slower than it should be. The progress window is redrawn and the window system is run after every block received, and that redrawing costs more than the transfer itself. Progress should update at a steady pace instead. Cancelling must keep working, and the final state must still show correctly.

Today the callback handed to DownloadMemory in LoadDataSets does two kinds of work. On the first call, when received is 0, it opens the progress display and starts the clock. On every call after that it works out the elapsed time and calls SetBytesReceived with a time-left estimate. That last branch probably also pumps the window system. With the comment saying there are 4096 blocks, that is thousands of redraws, and the redraws cost more than the transfer does.

I'll add a pacing helper, ProgressPace, that takes a running block count and says whether an update is due. When no update is due, the callback skips the redraw and only returns the inverse of CancelPressed, so cancelling still works between updates. The final block (received equal to length) always takes the full update path, so the display ends on the complete count. I'd rather use a shared pacer than a fixed modulo here, since other transfer loops can probably reuse it. A test should pin down three things: the first and last updates always happen, a cancel seen on a skipped block still stops the download, and updates are thinned as intended.